The editor tests leave several behaviours of VST3EditorWP unchecked. Nothing confirms that the open and close delegate calls stay silent when there is no editor. Nothing confirms that linked-update records are deleted, last record first, when the plug-in keeps them after clearing or answers false. Nothing confirms that a host-style state load moves the open editor's sliders and text fields without counting as a user edit. Each gap could hide a leak, a spurious message or stale controls. Tests are wanted that pin down each of these outcomes.

The existing VST3EditorWP tests cover the editor opening and closing with a real editor, ticks, recreation, and the linked-update round trip in which the spy clears its list after each request. Three things have no coverage. The first is what `didOpen` and `willClose` do when given a null editor. The second is who frees the linked-update records when the plug-in does not clean up after itself. The third is whether a state load reaches the controls of an editor that is already open. I want each of these pinned before anyone touches that code again.

The null-editor case is simple. I call `processor->didOpen(nullptr)` and `willClose(nullptr)` and expect the spy to have recorded no messages at all. That guards against a kOpened or kClosing message going out with no editor behind it.

The records case needs more setup. The editor asks the plug-in for linked updates, applies them when the answer is true, and asks it to clear the list. I believe the editor then deletes whatever records remain, starting from the last one, but only a test can show that. I plan two new spy switches, `linkAnswer` and `clearKeepsRecords`, so that the spy can leave its list intact. With them I run two cases. In the first, the spy answers true but keeps its records after clearing; the updates should be applied and the list cleared once. In the second, the spy fills the list but answers false; nothing should be applied and no clear should be requested. In both cases the records still have to be deleted. Rebuilding the fixture inside the loop, with TearDown and then SetUpProcessor, lets both cases share one body.

To see the deletions I rely on the failing allocator's release log. Logging has to start only once the records exist, so that the first release of each address really belongs to that record and not to an earlier allocation that reused it. That is why the spy gets an `onLinkedList` hook that fires after the list is built and before the spy answers, and why it keeps the pointers of the last list in `lastList`. A small helper maps each record to its position in the release log, with -1 for a record never released. The test then asserts that both records were released and that the second went before the first. I drive the edit by typing "6" into the Level text field rather than setting the value directly, so the real user-edit path runs. The test also checks that Follow lands on 5 + 6/2.4 only when the answer was true. It checks that an edit to id 1 appears only in that case, and that Level itself always ends at 6.

For the state load I write a component state with Level +6 dB and Follow 2, which normalise to 0.75 and 0.2. I load it the way a host does: first the component's setState, then the controller's setComponentState, seeking back to the start before each call. Before loading, the test asserts that the Level slider is not already at 0.75, so a pass means the load actually moved it. Afterwards both sliders should show the loaded values, and the Level text field should show exactly what `getParamStringByValue` gives for 0.75. The edit handler must stay empty, because a load is not the user's edit.

Beyond the two spy switches, the list pointer and the hook, the test file needs the failing allocator, CTextEdit, the state stream writer, MemoryStream and fstring headers, plus `<algorithm>`. The spy's getLinkedUpdates and clearLinkedUpdates need a look to be sure they honour the new switches.